The backend address check accepts malformed URLs such as an http address whose host is an IPv4 literal followed directly by more text with no slash. Because the parser reads the loopback IP as the host, that address passes the plain-http loopback exception. Such addresses should be rejected as invalid URLs.

Right now check_backend_address only reports an invalid URL when boost::urls::parse_absolute_uri fails outright. After that it allows https, or allows http when is_loopback_host says the host is loopback. The parser is lenient. Given "http://127.0.0.1.example.com" it takes 127.0.0.1 as the host and ".example.com" as the path. So an address that does not really name the loopback host gets through the http loopback exception.

The narrowest fix is to tighten the validity test. I'll require that the URL has an authority, and that any non-empty encoded path starts with "/". When an authority is present, a real path always begins with a slash, so this only rejects the run-on case. I'd rather put this in the validity check than in is_loopback_host, because the https branch should reject such strings too. Requiring an authority also turns away forms like "http:foo". An empty path, as in "https://host", stays valid. Tests should cover the run-on loopback address returning the invalid-URL message, and plain "http://127.0.0.1/" and "https://host" still passing.